When the main window cannot be created, for example under Wine with no display or in a session that has run out of window handles, the program does not stop cleanly. It carries on as if the window existed. A close request that arrives while the window is still starting up, with the plug-ins loading, is handled too early. The splash can also be freed by an outside close. The program should report the failure and end, and it should honour early close requests only once it can actually end.

Today the TfrmMain constructor calls CreateWindowExW and goes straight on to CreateFonts, CreateControls, Layout and the core setup without checking FHandle. A null handle means every later step works on nothing. I'll make the constructor throw a std::runtime_error that carries the GetLastError code. The entry code can then catch it, log it, print it to stderr and show a message box, so the user learns why nothing appeared. Throwing is better than carrying a "failed" state, because nothing in the window can work without a handle, and a member-initialised object is unwound for free.

The second problem is WM_CLOSE arriving during creation. Messages are pumped while the plug-ins load, and at that point OnClosed is not yet set, so hiding and closing would leave the program with no way to quit. I'll add an FCreating flag that is cleared at the end of the constructor. While it is set, WM_CLOSE only records FClosePending, and the entry point re-posts WM_CLOSE after setting OnClosed. The splash needs the same protection, because the main window still calls on it: it ignores WM_CLOSE until it has been released, and if it never got a handle it deletes itself. A test should send WM_CLOSE to the splash, check that it survives and still takes SetStatus, and then check that it goes after Release.